The start-up code reads as if every note it collects is about a file that could not be read. In fact it also collects new files that could not be created and writes whose folder the disk did not confirm. The flag for a new start held only in memory is named as if it concerned only a damaged file that was renewed, but a missing file made afresh ends the same way. The note about old cards carried into the movement with an unconfirmed write is glued together by hand. Names and wording should match what the code does, and that note should be worded like the other unconfirmed notes.

In DataModuleCreate, one QStringList named unreadable collects every note that the final EFileError reports. The createIfMissing lambda adds the note that createMissingFile returns, or its AppError message. openOrNote does the same for openRenewingDamaged, and dropDamagedOldMovement adds its own notes. At the end come the notices an earlier run kept and nobody saw, then carryUnconfirmed and the carry failure text. Some of these are not about an unreadable file: a missing file whose new start could not be written, or a write whose folder the disk did not confirm, lands in the same list. The name misleads anyone who reads the final report code, so I am renaming it startupNotes. I am also updating the comments at the lambdas and before the report so they list what the notes really are.

The Table side is being reworked alongside this. openRenewingDamaged and createMissingFile now share one path, writeNewStart. It builds the new start in memory, runs an optional step before the write, writes once, and on EFileError leaves the table holding the new start in memory only. Since both a renewed damaged file and a missing file created fresh end in that state, holdsUnwrittenRenewal becomes holdsUnwrittenNewStart, and holdAsUnwrittenRenewal changes to match. carryOldMovement in this file reads that flag to decide whether the movement exists only in memory, so its call has to follow the rename. Otherwise it will not build. I considered keeping the old name as an alias, but two names for one state would invite the same confusion again.

The carry-over message has the same shape problem. When carrying OldVali.cds into the movement raises EUnconfirmedWrite, the cards are in the movement's file but the folder was not confirmed. The code builds the note by appending a fixed sentence to e.message(), with the leading space written into the literal. Every other place that reports "written, but not confirmed" should read the same way. So I am passing the disk's doubt and the sentence about what was recorded to unconfirmedButRecorded, and it joins them. The sentence itself stays as it is: the cards are in the current movement and must not be typed again, and OldVali.cds is kept so the next start can check it against the movement without repeating cards and then delete it. That function's exact joining, spacing and any lead-in still need a look, so the final text may differ from the old concatenation.

The order of the report stays as it was: first the notices from earlier runs, then the notes gathered while opening, then carryUnconfirmed, then oldMovementFailureText of the carry failure. The join with blank lines and the single EFileError thrown when the list is not empty also stay. Only the variable's name changes there, so no path should gain or lose a note.

One edge case comes from the header's new wording. While a change is kept in memory, holdsUnwrittenNewStart is false. Once the records are that new start again it is true again, and a write that succeeds ends it for good. carryOldMovement reads it once, after the movement was opened or renewed and before it carries cards. So the value it sees is whatever state opening left. That should be the same as before for a movement that could not be written, but it is worth confirming.

Tests should pin down two things. First, a start whose movement cannot be created, with an OldVali.cds present, still treats the movement as in memory only when carrying. Second, an unconfirmed carry yields a report that holds both the disk's doubt and the sentence that OldVali.cds was kept. The shared test helpers (appendRow, numbersOf, numbersInFile, View) are moving into a common support header, so these cases can reuse them.